Every table that journals its changes builds its own "a journal entry of … is damaged" error by hand. The vector file's float list table is one of them. The message text can drift between tables and from the one the shared journal-list parser throws. All tables should report a damaged journal entry through one shared definition, with the same wording everywhere.

In FloatListTable::replay the `bad` lambda builds a CorruptFileError with the literal "a journal entry of a vector file is damaged". It throws that error when the payload pointer is not 8-byte aligned and, probably, on further checks while walking the payload. parse_journal_list in the common journal code writes the same "a journal entry of <what> is damaged" sentence in its own local lambda. The records, registry and symbol index tables each repeat it as well. I am moving that sentence into one common function, damaged_journal_entry(what), declared in common/journal.hpp. parse_journal_list will call it, and so will every table.

This table does not parse JSON, so it cannot go through parse_journal_list. It only needs the error itself. I am keeping the `bad` lambda so the throw sites stay as they are, and I include common/journal.hpp here. The resulting message text does not change. A test should feed a misaligned payload to replay and check that it throws CorruptFileError with exactly "a journal entry of a vector file is damaged".